Refreshing command enablement costs time in proportion to every command ever registered, not to the commands that actually appear in menus or toolbars. Each pass visits the whole command table, including commands that were never placed anywhere and have no action. With large command sets this runs on every activation check and adds up. The refresh should touch only commands whose actions are live and that are currently registered. Enablement results must stay the same. Commands that have been displaced under the same name should no longer be updated, and deleting a command or its action must never leave a stale entry behind.

Today CommandController::check_activation walks the whole commands map and calls check_activation on every entry. Most commands are probably never added to a widget, so _pcAction stays null for them and the call does nothing useful. The table is also a map keyed by name, so each pass chases nodes rather than reading contiguous memory. Displaced commands are not visited, but only because they sit in a separate set, not by design.

I want a dense list of (command, action) pairs for commands that have an action and belong to this controller. The command gets a back pointer, checkedBy, and its own slot index, placedIndex, where the sentinel is static_cast<std::size_t>(-1). That makes removal O(1): I overwrite the slot with nulls and bump a counter. Compaction waits for the next check_activation, which rewrites the indices as it packs the entries. I prefer this over erasing from the vector or using a set, because erasing would shift indices, and a set would bring back pointer-chasing on the hot loop. The loop reads Command::_blockCmd once and calls set_enabled(blocked ? false : is_applicable()). I still need to confirm that Command::check_activation applies exactly that rule, or enablement behaviour will drift.

Several lifetime paths have to keep the list honest. A command is listed when new_command registers it and it already has an action, or when add_to creates an action while checkedBy is set. Listing an entry that is already present just refreshes its action pointer. When a name is re-registered, the displaced command is unlisted and loses checkedBy, so it stops being refreshed. delete_command unlists before handing the action off for deferred deletion, and the destructor unlists too. remove_commands resets every listed index and clears checkedBy before deleting, so destructors don't touch a cleared vector. I also need action_gone for the case where the action dies before its command. It only unlists when the stored action matches. Something has to call it, probably the CommandAction destructor, and that still needs wiring.

Elsewhere, the header needs checkedBy, placedIndex, the Placed struct, the placed vector, unlistedPlaces, list_placed, unlist_placed and action_gone. Since Command reaches into the controller's placed vector, it probably needs friend access. The entries I compact skip null commands, and every live entry has a non-null action, because listing only happens after an action exists.

Tests should check several things. A command without an action is never queried for applicability, and it gets picked up once add_to creates one. A displaced command's action is no longer updated while its replacement's is. Deleting commands or actions between checks leaves no dangling entries, and the surviving indices stay correct after compaction. remove_commands followed by re-registration works, and while commands are blocked every listed action ends up disabled.